When a file has changed almost entirely, say it is all new random bytes, making a delta against its old copy still works through the whole file. The result is about as large as the file itself, and it costs more CPU to make than sending the bytes would. We want making a delta to stop early and report a failure once it is clear that most of the file is new, so the caller can send the file whole. Files that are only half changed must still get a delta, and small new files must still be handled.

Today MakeDelta starts a librsync delta job against the finished signature and hands it to Drive. Drive reads chunks and cranks the job until the input ends, a read or write fails, or librsync returns something other than RS_BLOCKED. Nothing looks at what the delta holds while it is being made. A 1 MiB file of all-new bytes runs to the end, and the existing round-trip case "all new" expects a delta of up to (1 << 20) + 10000 bytes.

I want Drive to check the job's statistics as it goes. rs_job_statistics gives lit_bytes, but librsync counts its input only at the end, so Drive has to count the bytes it feeds itself. It must count only non-negative reads, since a negative read means an error. The rule is that once at least 1 MiB has been fed and lit_bytes * 4 > fed * 3 (more than three quarters literal), the delta stops with "delta: most of the file is new". I check after each crank that returns RS_BLOCKED, so the output already written stays well short of the whole file. Drive also serves other steps, so the check goes behind a defaulted flag that only MakeDelta turns on. The alternative is to make a full delta and then compare its size to the file afterwards. That would still pay the full cost and write the full output, which is the thing I am trying to avoid.

There are edge cases. A file shorter than 1 MiB never gives up, because a delta of a small file costs little. Half new is 50% literal, which is under the threshold, so it still goes through. The "all new" round-trip case has to go, because it would now fail. The round trip from an empty old copy used strMiddle. It could be large, and against an empty signature it is entirely literal, so I cut it to its first 100000 bytes to keep it under the MiB. The header comment for MakeDelta should say that it can return false for this reason, so callers fall back to sending the file whole. Callers probably need a look to check that they do that.

The new test makes a 3 MiB old file and a different random 3 MiB new file. It expects MakeDelta to return false with exactly the new message, and the partial delta to be under half the new size. It also checks that a file whose second half is new still produces a delta.